The node-record test that frees a node while its side record still holds a blob chain and cached record info asserts nothing. It relies on the address sanitizer's leak report, so an ordinary build passes even if FreeNodeSlot stops releasing that data. The test should check the freeing itself: memory taken by the blob node and the cached record info must come back when the node is freed. This must hold in plain and sanitizer builds alike, so that a regression fails the test directly rather than only showing up in a leak report.

Right now the end of RecordSizesAndTheLongForm allocates a node, hangs a NewBlobNode on BlobHead() and a fresh TDA_CachedRecInfo on Extra().CurRecInfo, and calls FreeNodeSlot. Nothing is checked afterwards. A leak would only be caught if LeakSanitizer ran at process exit, and the failure would not point at this test. I want the test to measure the heap itself.

I'll add a small helper, LiveHeapBytes. Under ASan the sanitizer replaces malloc, so glibc's mallinfo2 would not see these allocations. In that build I use __sanitizer_get_current_allocated_bytes, declared extern "C" by hand because the compiler ships no header for it. Otherwise I use mallinfo2, summing uordblks and hblkhd so that both arena chunks and mmapped blocks count. malloc.h is included only when __SANITIZE_ADDRESS__ is not defined.

The test takes its baseline after AllocNode, so the node slot itself is outside the measurement. It first checks that the count grew once the blob and cached info are attached, which shows the counter really sees these allocations. Then it frees the node and expects the count to be back at the baseline exactly. The arena may grow its own tables the first time FreeNodeSlot runs, which would disturb the count. To handle that I run the sequence twice and compare only on the second round. The growth check runs in both rounds. One thing to watch: the comparison assumes nothing else on this thread allocates between the two readings, so gtest's EXPECT_GT must not leave heap state behind when it passes. I believe it does not, but the exact-equality check depends on that.